The decimal separator is a single process-wide setting. Number parsing and every calculator engine silently depend on it, so one caller changing it affects all the others. Tests must restore it by hand after each run. Each engine should carry its own separator, and number parsing should take the separator explicitly. That way nothing hidden leaks between users.

Today SetDecimalSeparator and DecimalSeparator set and read a global atomic. ParseNumber and the internal decimal reader consult that global, so any test that changes it must reset it in TearDown, which EngineLiterals does. I'm removing the global entirely. ParseNumber gains a separator argument that defaults to '.'. TCalcExpress gets its own DecimalSeparator and SetDecimalSeparator backed by a member, and the setting applies at the next SetFormula. Passing the separator through is better than keeping the global and saving and restoring it, because an engine configured for ',' can then sit beside one using '.'.

In this test file, the fixture no longer needs TearDown. The separator test configures a TCalcExpress instance and checks its getter. It calls ParseNumber with ',' explicitly and pins down three things: "1,5" gives 1.5, "-2,25k" gives -2250, and "2.5" throws EConvertError. It also pins down that a formula still accepts both points, so "1,5+1.5" evaluates to 3 with ceOK. Other callers of the removed global functions, probably the CLI and calculator setup, need to pass the separator through instead.